In the question-navigation script, the helper that gathers the matching elements inside the current question has a name that says it returns only the first match. It actually returns every match in that question, in document order. That misleads anyone reading `choose` or `press`, and makes a "just take the first one" edit look harmless when it is not. The helper should be named for what it does, and nothing that uses it should behave differently.

The helper `first(n, selector)` runs `document.querySelectorAll(selector)` and keeps each element for which `inQuestion(n, e)` holds. That means the element follows question n's anchor, and it does not follow the next anchor when there is one. It returns that whole array. `choose` depends on getting the full list. It walks the radios, checkboxes and selects in the question until one matches the letter, stopping at the first select whether or not it has that letter. `press` takes `[0]` itself. So the name `first` is simply wrong about the return value, and the `[0]` in `press` reads as redundant when it is actually needed.

I could make the helper live up to its name by returning only the first element. That would break `choose`: it would then only ever look at one control and fail to find the option with the right letter among a question's radios. Renaming keeps behaviour identical and fixes how the code reads. I'm calling it `within`, because it describes the scope of the result and not how many elements come back.

Both call sites change together: `choose` with its control selector and `press` with its `[id^=prefix]` selector. The helper is not one of the properties set on `window.korvaniQuestions`, so callers from outside the script are probably unaffected. Still, I'll search the project for any other reference to `first` before finishing. No test should change its expectations, and existing checks on `choose` and `press` should pass as they are. If any are missing, a test worth having is a question with several radios where `choose` picks a letter that is not the first option. That is exactly the case a later "first" edit would break.